Several types in the scanner and detection layers still carry an old "T" prefix: TOptionPreset, TScanResult, TFrameKind, TFrameFormat and TRGB32. Every other type in the project is named without it. These should be renamed to match, so the naming is consistent. Behaviour must not change.

In the test-support header, the declarations of Preset and TestDevice return scan::TOptionPreset and QList<scan::TOptionPreset>. Those names come from the scan types header, where the struct and the enums use the T prefix. I am dropping the prefix at the definitions: OptionPreset, ScanResult, FrameKind and FrameFormat in scan, and RGB32 in detect. That means every user has to follow: the SaneScanner constructor, setPresets and presets_, ScanRequest::presets, the test helpers' declarations and definitions, the SANE layer tests with their using-declarations and ResultName switch, and the benchmark's WritePpm and preset list.

I am not adding aliases from the old names. A clean rename lets the compiler find any use I miss, and it leaves no second spelling behind. Grepping for the old names will show whatever else still needs a look. No new test is needed. The existing SANE layer tests, once they build and pass unchanged, show the rename did not change behaviour.